The driver builds for mSQL 1.x and 2.x servers by scattering preprocessor switches through the code. The row count, the real type's code, the query-reply meaning and the driver's name each sit behind their own #ifdef or fallback define. SQLRowCount has two diverging copies of its logic. The 1.x/2.x differences should be stated once and read as ordinary code, with each behaviour left as it is. The driver code should also live in its own namespace.

Today SQLRowCount has two versions chosen by KELPO_MSQL1. The 1.x version reports a result set's numRows and traces it, and otherwise leaves *pcrow at 0 with no trace. The 2.x version falls back to stmt->rowCount and always traces. The STMT record only has rowCount under 2.x, and executing a statement has its own #ifdef for querySucceeded. I want one body that reads profile::kQueryReturnsCount from driver_profile.h. That means rowCount becomes an ordinary field that stays 0 where the query call gives no count, and querySucceeded stores the reply only under that flag. Because the flag is constexpr, the dead branch drops away. Both builds still compile-check every line, which a #ifdef does not do.

The condition on the trace has to match the old split exactly. It should trace when a result exists or when the profile returns a count, and stay silent for 1.x with no result. On the 2.x path the value assigned must still be the result's numRows first and rowCount second. Wrapping the file in kelpo::driver means headers, trace.cc and the test helpers all have to agree on that namespace. The exported extern "C" entry points keep their C names. Tests should check SQLRowCount in both profiles, with and without a result, including whether the trace line appears.